Milter exchanges over TCP are slow: each stage of a session stalls for roughly 40 ms. An MTA sends a macro packet and its command back to back and then waits for a single reply, so the delay adds up over every stage. Sessions over TCP should run without this per-stage pause.

MilterClient::connectTcp opens a socket, connects it to the port and hands the descriptor over with the default socket options. The client writes like an MTA does, a macro packet and then its command, and then waits for one reply. With Nagle's algorithm on, the kernel holds the second small write until the first one is acknowledged. The peer delays that acknowledgement because it has nothing to send back yet, so every stage waits for the delayed-ACK timer. Merging each macro packet and its command into one write would also avoid the stall, but that changes how this client writes, and it should write the same way a real MTA does. Setting TCP_NODELAY right after connect fixes the timing without touching any send path.

I need netinet/tcp.h for the option. If setsockopt fails I ignore the result, because the connection still works and is only slower, so failing the connect would be wrong. The Unix-socket path has no Nagle delay and needs nothing. A timing test would be flaky, so at most I would check that TCP_NODELAY reads back as set on a connected client.